The workbook reader still relies on QTextCodec to decode the XML parts it streams out of the zip, and that class is on its way out. We want to stop depending on it, but text must keep reading exactly as written. The parts arrive in 64 KiB chunks, so a two-, three- or four-byte UTF-8 character can be split between two chunks. Such characters have to come through whole when a cell is read and when a save copies untouched content through. They must never become replacement characters, since that would silently corrupt users' files.

Today, when a part is opened, the reader takes a decoder from QTextCodec::codecForMib(106), which is UTF-8, and feeds it the unpacked chunks one after another. That decoder keeps state between calls, so a character split at a chunk's end is completed by the next chunk without the caller noticing. The same file also uses QStringRef and midRef in several places: parseReference, the text window behind text(from, to), and decodeEscapedCharacters. Those belong to the same legacy API. They move to QStringView, and the fuzz harness needs an explicit int cast on input.size().

The obvious replacement is to call QString::fromUtf8 on each chunk. That is exactly the bug to avoid. A lead byte at the end of one chunk and its continuation bytes at the start of the next would each decode to U+FFFD. Because the kept text window is what a save copies through, the damage would be written back into the file. I'd rather not rely on a decoder class that only exists in newer Qt, since the rest of this port probably still has to build on older versions as well. A small stateful helper, about thirty lines, does the job: find how many trailing bytes start a character that is not yet complete, decode everything before them, and hold the rest until the next chunk arrives.

Edge cases matter here. To find the incomplete tail, I step back at most three bytes, skipping continuation bytes (10xxxxxx). At the first non-continuation byte I work out the sequence length from the lead byte. If that length is longer than what is present, those bytes are held back. A chunk shorter than the tail is handled by the back <= size bound. When bytes are pending, the next chunk is appended to them and the split point is computed again over the joined buffer. Malformed input is left to fromUtf8, as before. Bytes still waiting when the part ends are dropped, and I'll say so in the comment.

The test should build an inline-string sheet larger than four chunks out of a repeated cycle of 1-, 2-, 3- and 4-byte characters. Each row gets a lead-in of a different length, so the characters fall across chunk ends at varying offsets. It should check every cell after opening and again after a save plus reopen. Finally, it should confirm that the saved sheet1.xml contains no EF BF BD bytes.